The compute context starts its worker threads with plain std::thread construction. When the system refuses a thread, that throws and the process ends. Instead, a refused worker should simply be left out, and conversion should keep working on whatever threads did start, with the caller's thread always taking part.

Right now the ComputeContext constructor clamps `threads` to kMaxComputeThreads and reserves `threads - 1` slots. It then emplaces one std::thread per worker running worker_main(i). If creating a thread fails, std::system_error escapes the constructor, and nothing catches it here. Other places that create threads are moving to the shared thread_start helper from the platform thread header. That helper returns false and leaves the std::thread empty instead of throwing, so this constructor should use it too. On the first refusal I stop the loop rather than skipping that index and trying later ones. Stopping keeps the worker indices contiguous from 1 up to workers_.size(), which worker_main probably relies on.

The band split then has to use the number of workers that actually started, not the requested count. I still need to check that the splitting code and the destructor's join go by workers_.size() and not by a stored thread count. I move each started thread into the vector with std::move. If every start fails, the caller's thread does all the work alone. A test should inject thread-start failures partway through and check that conversion still covers the whole image.